Today a log read started for one station leaves another station's log read running, along with its queued requests. Only one log read should run at a time. Starting a new read should end the running one and drop its requests from the queue, so the link never handles two reads at once.

Right now sendReqReadLog for OtherIdent just adds its request beside the two frames Ident's read already queued. The queue holds three frames, and both operations keep their own logAsks by frame. I want a new read to end the running read for the other station, and I want that read's owned requests to leave the queue with it. The queue already has a notion of owned requests leaving with their owner, so I lean on that rather than filtering frames by hand.

The test in readLogKeepsMaskPerStation needs to say this. After the second station's request, only one frame remains, and operationRunning(Ident, LogRead) is false. The other read's logAsks keeps mask 1, and it is now keyed by the frame at index 0. Other tests should probably stop expecting the "reading finished" console line on the last part. They should also stop spying on the cancel signals directly and watch how operations end through the shared ends fixture. Those still need a look.